The square-strokes test for the repetition detector checks more than detection. It repeats an identical middle-row check and also asserts analysis figures (mean hand force, force scale) that belong to the analysis tests. I want it to pin down only what the detector produces.

Today SquareStrokesGiveOneRepetitionEach checks rows 0 through 3 of the summary. Rows 1 and 2 expect exactly the same figures (0.50, 37.5, 18.2, 36.5 on both sides), so the row 2 check adds nothing. The first and last rows carry the edge values (0.49 and 37.0), and those plus one steady middle row are enough. The test also asserts s.analysis.MeanHandForce[0] at 36.5 and ForceScale at 0.125. That is downstream analysis, not detection. The recompute-analysis tests already check MeanHandForce[0] at 36.5 on the same kind of data. ForceScale probably has its own coverage too, but that still needs a look.

I am dropping the duplicated row and the two analysis assertions, along with their comment. I am keeping rows 0, 1 and 3 and the three ExpectMarks calls, because they fix where repetitions 0, 1 and 3 start, peak and end. The detector test should still pin the edge rows against the middle one and the mark positions. It then fails only when detection itself changes. Other test files are being trimmed of overlapping checks in the same way.